Starting the program a second time can misbehave in three ways. If a listener at the instance socket never takes connections, the new start can hang in connect with no limit. If the running instance runs out of file descriptors, its event loop can spin on a connection it cannot accept. If another user creates the per-user folder under the temporary folder first, the two starts never meet, and a message could go to a process that is not the user's own. Wanted: starts give up after a bounded wait, the instance rests and recovers, and the instance is found only in this user's own folders.

Today `SingleInstanceClient::Connect` takes only the class name. `ConnectTo` does a blocking connect on a plain socket. A listener whose accept queue is full keeps that connect waiting, and nothing bounds the wait. `ActivatePreviousInstance` already bounds the probe answer with `kProbeTimeout`, but that limit never covers the connect, so a start can hang before it sends anything. Only one folder is tried: `RuntimeFolder` returns `$XDG_RUNTIME_DIR`, or else `/tmp/quillmote-<uid>`. `PrepareRuntimeFolder` refuses that folder when it is not ours and closed to others. So if another user made it first, we run alone, with no fallback.

I am giving `Connect` a required timeout. `ConnectTo` applies it as the socket's send time-out, which is what limits a connect waiting for queue room, and sets errno on failure so callers can tell the cases apart. `kProbeTimeout` goes to both calls in `ActivatePreviousInstance`. A nonblocking connect polled until a deadline would also work. The send-timeout route keeps `ConnectTo` short and matches how `Send` already waits. For the folder I build an ordered list: the runtime folder (or `quillmote-<uid>` under `$TMPDIR`, else `/tmp`), then `quillmote` under the new `Folders::UserCache()`. Server and client walk the same list and use only folders that pass `IsOwnClosedFolder`. `PrepareRuntimeFolder` creates missing parents, because the cache folder may not exist yet. The header comment for `InstanceSocketPath` has to describe this order and the empty result.

On the server, when accept fails with EMFILE the pending connection stays readable, so the socket notifier fires again at once. I am disabling the notifier and re-enabling it from a `QTimer` after `kAcceptRetry`. That way the waiting start is picked up once descriptors come back instead of being dropped.

Edge cases. A socket sitting in our own closed folder may still belong to another user, for example one moved in by rename. The client must check the peer's credentials and send nothing to a peer that is not us, even if the connect itself succeeds. Stale-socket detection uses `kLivenessTimeout`, so it cannot hang on a silent listener either. `FillAddress` failing for a path that is too long now reports ENAMETOOLONG.

In the tests, every existing `Connect` call gets a timeout. New tests cover each case. One uses a listener with backlog 0 and one queued connection: `Connect` with 500 ms must return empty in roughly that time, well under 5 s, and closing the listener afterwards frees any connect still stuck. Another lowers RLIMIT_NOFILE and fills every descriptor while a connection is pending. Over a second of `qWait`, process CPU time must stay below 0.3 s, and once the descriptors are released the pending request must get 42. Two tests run a squatter as nobody. In the first it holds the runtime folder: `Connect` finds nothing, our server falls back to `cache/quillmote`, serves the probe, and the squatter's log stays empty. In the second the squatter's socket sits in our 0700 folder: the log may show at most a connection, never a message.

This needs test support that probably does not fully exist yet. `StartAsNobody` returning a `ChildProcess`, a home sandbox that can set the environment, helpers such as `WaitForFile`, `ReadFileBytes` and `EnvironmentWithout`, and an `INSTANCE_SQUATTER` helper program wired into the build all still need a look. The other-user tests skip unless `CanRunAsNobody()` holds.